The collector's dashboard lists runs and shows each one, but there is no way to take a run away from it as a file. Users want to download any collected run as CSV or as an Excel workbook straight from the dashboard, so they no longer have to export it by other means.

Today collectWithDashboard starts DashboardServer with the options' dashboard settings, the collector database, the pages folder and an error string. Nothing else is passed in, so the server can only serve pages and JSON. The CSV and workbook writers live in the export code. The dashboard library should not depend on them directly, so the server takes a RunFileMaker callback. When it gets one, it offers the /download/run.csv and /download/run.xlsx routes. The logger is where both sides meet, so here I only include the new RunDownload header and pass runDownload as the fifth argument to start. The parameter defaults to empty, so other callers such as the benchmark keep compiling and simply serve no downloads.

The callback has a few cases to handle. A run with no rows or a single row gives no intervals, so the settings are left as they are. Uneven pacing is reported as recorded on new weight. Runs are large, so only one is built at a time. Tests should check that a download through the logger returns an attachment whose file name has only plain characters. They should also check that a server started without the callback answers "Серия не найдена" (run not found).